Every flow block type (sequential, parallel, zync, pick, wait and others) repeats the same boilerplate. Each one builds its base, returns its built summary, and checks for empty content or continuation blocks in its own copy of the code. Only the block type and the error texts differ. The goal is to write this logic once, with each block keeping its own error messages and behaviour, so the block types stop drifting apart.

Right now FlowBlockSeq::make calls FlowBlockBase::make directly, passing Sequential, SubFlow, the name and false. arena_default goes through default_flow_block_base, which already picks the join policy and the chain_master flag per type but always uses an empty name. I am making that helper take an optional name and calling it from both constructors, so the policy and chain-master choice lives in one place. This does not change Sequential, because it falls to the default SubFlow policy and is not a chain master. summarize_as_block is a one-line wrapper around built_summary, and it is the same in every block apart from its not-built text. I am moving it onto the shared record, which takes the not-built text from each block, so the copy in the sequential block goes away.

check_prefinalize becomes a call to a shared check_content with two messages. The first error fires when there are neither sub-blocks nor basic nodes, and the second when con blocks are present. The sequential block keeps its exact text: "seq flow block has no element" and "seq flow block does not support con blocks". An empty con message skips the con check, which is what pick needs. That behaviour needs a look, though. Pick's old check only required sub_blocks, so a pick holding only basic nodes would now pass. Pick does refuse direct nodes when they are added, so this is probably harmless. Tests should cover an empty sequential block, a sequential block holding a con block, and a sequential block that has only basic nodes, which should pass. They should also check that calling summarize before build still stops with the not-built message.